The test fixture helpers for reading and writing files each do their own stdio loop. This duplicates file handling that the tools library already provides. A fixture write is also not atomic, so a failure can leave a truncated file behind. Tests should go through the shared tools file routines, so file handling stays in one place and a failed write reports a useful reason.

Today `fixtures::ReadFile` opens the path with fopen and reads it in 64 KiB chunks into a vector. If the open fails it quietly returns an empty vector. `WriteFile` opens with "wb", asserts the handle is non-null, and checks that fwrite wrote every byte. The tools library already has byte-level read and atomic write helpers in tools/lib/toolfile.h, so this header should include that and delegate to them rather than keep a second copy of the same logic. An atomic write also avoids the half-written file that the fwrite path can leave.

I'll keep the `ReadFile` contract: it returns whatever bytes were read and ignores the error string, so callers that treat empty as missing still work. `WriteFile` becomes ASSERT_TRUE on `WriteFileAtomic`, streaming `err` so a failure says why. I still need to check whether `ReadFileBytes` clears or appends to `out` on failure, and that empty data writes an empty file as before. The test binary must also link the tools library.